The parametrization dialog decides which controls to enable, and which range code to send, from bare type numbers: 2–5 and 20–23 for the range buttons, 7 for air pressure, 19 for the display module, and a 19/20 split with offsets 3 and 21 for range codes. These numbers repeat knowledge that belongs to the shared measurement-type catalogue and can drift from it. The dialog should take these facts from the catalogue, with exactly the same behaviour as today.

Right now EnablingForType turns on the range buttons for t from 2 to 5 or from 20 to 23, enables air-pressure measurement and editing only for t == 7, and for t == 19 clears the range, air-pressure and temperature controls. RangeCode returns 3 + button when typeIndex <= 19 and 21 + button otherwise. The trait rows in the catalogue already say the same things: index 7 is the oxygen family, 19 is the display module, 2–5 are two-electrode conductivity and 20–23 are four-electrode conductivity. So I want to ask the catalogue instead of repeating the numbers. The oxygen check has to compare against Family::kOxygen only, not kOpxOxygen, so that type 29 keeps its current behaviour.

For the range code, I'll build the offset from the first index of the two-electrode range and of the four-electrode range, plus one, because the wire type is 1-based. The result only stays 3 and 21, with the split between 19 and 20, if those ranges start at 2 and 20. I think they do, but I need to confirm it in Catalogue.h. I also need to check that IsConductivityRange leaves out the TDS types 24–27. The report code drops its own hard-coded 7 the same way.

Tests should compare EnablingForType for every type index against the old enable flags, and check RangeCode at typeIndex 19 and 20 for each button.